Re-adding a label format under a name that already exists can go wrong when the new identifier happens to equal the old format's identifier. The identifier is built from the time of day, so this happens about once in a million re-adds. When it does, the old format's lines cannot be told apart from the new ones. The driver files can be left with the old format still present, or with the format entered twice. A re-add should always end with the format entered exactly once under an identifier nothing else holds. The old one should be fully gone. The rare case should also be reproducible in tests.

Today replace_locked runs the companion tool's delete and reads gettimeofday. It builds the new identifier with make_format_id and runs the companion add under it. It then calls remove_format_lines with the AddedFormat, which makes one pass per driver file: it takes out the old format's lines and enters the new ones. In that pass the lookups skip added->id, because the companion tool has already entered lines under it. If the old format of the same name holds that same identifier, the skip hides the old lines as well. The delete then misses them and the add goes in beside them. Nothing detects this, and nothing can make it happen on purpose, since the time comes straight from gettimeofday.

One option is to check the new identifier against the files before running the companion add. That needs an extra read of every driver file, and the one-pass-per-file design exists to avoid that. The taken identifier shows up anyway during the pass remove_format_lines already makes. So I want that function to report it: when it is adding, it should refuse an identifier that an older format holds and return kFormatIdTaken. The file where that shows, and those after it, stay unchanged. The skip identifier becomes its own parameter, so callers choose it independently of added. The plain delete passes an empty one.

In replace_locked the reaction to kFormatIdTaken is to take the companion add back with another companion delete. Then I make a fresh identifier unlike the one that collided and try again. Any lines of the first attempt still in the files carry the old format's name and identifier, so on the next pass they go out with the old format. A fresh identifier comes from reading the clock again until the result differs from the previous one. Identifiers differ in the microseconds, so a few reads suffice, but I bound it at kMaxIdTries. The whole attempt is bounded at kMaxAttempts. If every attempt meets a taken identifier, I return kStoreFileFailed with EEXIST rather than loop forever.

With a clock that never moves, the identifier loop gives up and hands back the same identifier. Each attempt then collides again until the attempt bound ends it. Every collision costs one extra companion delete, and a failure there returns kStoreCompanionFailed as before. The companion-add failure path keeps its meaning: the delete stands. It now also passes the attempted identifier as the skip, so whatever the failed add entered stays out of that delete's lookups.

For testing, the time has to be controllable, so StoreEnv gets a clock and a small time_of_day helper uses it when set, falling back to gettimeofday. add_format should go through the same helper, so both paths read time the same way. The StoreEnv member, the new parameter at the plain delete's remove_format_lines call site, and the pass's refuse_taken_id handling all live in other files. Each file rewrite needs to report the taken case, and that still needs a look.

The test should lay out the sample driver tree, whose "Shelf edge" format has a known identifier. It sets the clock to give that format's exact time on the first read and a later time afterward, then re-adds the format by name. The companion log should show four runs: a delete, an add under the old identifier, another delete, and an add under the later identifier. Afterward no file should mention the old identifier. The format should be entered once, under the later identifier, and the media file should hold as many matching lines as the old format had.